The dialog's command handling and its neighbouring GUI sources drift from the project's formatting style. Some switch cases have the statement and its break on the label's line, others are spread over several lines. Some calls run well past the line width, and the aligned initializer tables have ragged columns. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting them changes nothing.

Right now `CKT90EXEDlg::command` and `CKT90EXEDlg::menuCommand` mix two layouts. Cases such as `Control::Open`, `Control::Upload`, `MenuCommand::Quit` and `MenuCommand::About` put the call and its `break` on the label's line. `Control::Option` and the language cases spread theirs over several lines. The `HelpDocument` case runs past the width the rest of the code keeps to. The `InstallDriver` case has an unbraced if/else with each branch on the condition's line. The `deviceOperation` initializer breaks after the third comparison, which is not where the formatter would break it.

The cause is only that these lines do not match the formatter's output. The fix I want is to take the formatter's output as it is and not tune the layout by hand. Every case label gets its own line, with the statement and `break` indented below it. Long expressions are wrapped at the column limit, and the `deviceOperation` condition moves onto one continuation line. I could also wrap the if/else in braces, but that is a style decision rather than formatting. The formatter leaves it alone, so I leave it alone too, with each branch on its own line under `if` and `else`.

The same pass touches several other files, and I accept whatever the formatter produces there. In the constructor, the loop over the connected buttons gets its initializer list rewrapped. The `controls` and `texts` tables in `buildControls` and `applyTexts` get their columns realigned. `menuItemState` gets the same case layout as the dialog. The `runDriverSetupScript` message boxes and the `errorOccurred` lambda get wrapped at the limit. `Session::makeShell` goes the other way and collapses to a single line, because its body fits within the width. That shows I am following the tool's output and not simply expanding everything.

The main risk is changing meaning by accident, so I check the control flow points. The fallthrough from `Control::ChipList` into `Control::Count` stays, since only the `break` moves. The fallthrough group of mode cases in `menuCommand` and the grouped cases in `menuItemState` keep their labels in the same order. The unbraced if/else in `InstallDriver` still pairs the `else` with the `kDriverSetupScript` test once it is spread over lines. The early return for non-device commands while `session_.runner().busy()` holds keeps its exact condition, and so does `deviceOperation`, which still lists Download, Upload, Read and HwTest.

Nothing else needs to change in logic. Comments stay where they are. The lambda captures in `runDriverSetupScript`, namely `process`, `&state` and `language`, are untouched. The enum lists in the loops and tables contain the same entries in the same order. The string formatting calls keep their arguments. This is purely whitespace and line breaks, so headers and callers are unaffected.

For verification, the existing tests and a clean build should pass unchanged, because the behaviour is identical. What I want to pin down is that running the formatter again over these files gives no further changes, so the layout stays stable. It is also worth comparing the compiled objects, or at least reading the token stream, to confirm that no token moved, especially around the case fallthroughs and the if/else.